The misuse test checks that each Lua binding fails cleanly when given bad arguments (nil, a table, NaN, a negative number, a huge number). Today it only reaches a small set of calls. The bindings for rows, canvases, nodes, paths, SVG shapes, paragraphs, typefaces, palette and background colour are not covered. They should be reachable from the test and exercised the same way, so that bad script input to them ends cleanly instead of crashing.

The header declares a batch of hvk bindings in namespace hv, ending with hvkExtendCanvas and hvkSetRowHeight. The misuse test wants to look up and call the canvas, node, path, SVG, paragraph and colour bindings by name. So I declare them here, grouped by theme: hvkWindBackRows through hvkNewPathCommand, and hvkPrepareSvg through hvkSetBackgroundColour. The definitions presumably already exist elsewhere with the standard lua_State* signature, but I should check each name matches.

The test side lists every name with its argument count, for example 9 for hvkNewPathCommand and 0 for hvkStopRecording. It feeds each bad value into each argument position. For that, the misuse book creates one of everything a call can name: a canvas, a path and a command, a paragraph, and an SVG file and shape from a small square.svg the harness writes. The harness has to turn off the cache so that this test SVG gets parsed. hvkRecordCanvas can write a file named "0", so the child process changes to the test folder first.

What the test must pin down: every one of these calls, with every bad value in every position, ends through hvkError's clean path rather than by crashing or hanging. A 30-second limit guards against hangs.